Posing an action node at a time that is not a real number (NaN, +infinity, or -infinity) has no pinned-down behaviour today. Such times can reach the timeline from bad data or from arithmetic on frame intervals. The node should handle them predictably. For NaN and +infinity it should leave the widget where it is. For -infinity it should apply the first frame's value. In every case the resulting pose must stay finite, and the node must report that it is not finished.

The timeline tests already cover far-apart frames and interpolation between them, with `poseIsFinite()` as the guard. Nothing checks what `ActionNode::updateToTime` does with a NaN or infinite time. I expect the node looks for the first frame at or after the given time and interpolates from the previous one. With NaN every comparison is false, so probably no frame qualifies. With +infinity no frame lies after it either. In both cases the node should leave the widget untouched rather than produce a NaN position. With -infinity every frame lies after the time, so the first frame's value should be used, with no extrapolation that could turn into infinity times zero. If the search or the interpolation currently does something else, such as dividing by a difference involving inf, I need to guard those paths in the node itself rather than filter times at the caller. The node is the single place every caller goes through.

The test loads a timeline with frames at 10 and 30 and an interval of "0.5". Before each case it resets the child to (7, 7). It then expects `updateToTime` to return false and checks the resulting x: 7 for NaN and +infinity, 0 for -infinity. It also asserts the pose stays finite. Each failure message streams the time so a failing case is easy to tell apart. The test needs `<limits>` for the NaN and infinity values.